When a transport-protocol transfer is cut off without an Abort, because the nodes simply stop sending, nembra-dump never reports that it ended. It only notices an ended transfer when another TP frame comes along, so a stalled transfer on a quiet bus stays unreported indefinitely. The dump should report such a transfer as soon as it has been silent longer than any of the protocol's timeouts, without waiting for further traffic. A receiver that holds a transfer open by sending a CTS now and then must not be counted as silent.

Today `Dump` passes each TP.CM or TP.DT frame to the watched channel's `TpMonitor::handle` and prints whatever transfers that call returns. A transfer that ends by Abort or by completing its data gets printed, because a frame marks the end. A sender or receiver that gives up on its own timeout sends nothing, though, so nothing prints. The main loop in `run` does nothing except sit in `wait_for_stop`, with a single wait for `--time` or hourly waits otherwise. No code ever asks the monitor about sessions that have gone quiet.

My plan is to give `TpFrame` the frame's timestamp and have `Dump::expire` call `monitor.expire(now_us, kTransferIdleUs)`. I'll run this from the main loop every `kExpiryPeriod` (100 ms) by waiting on `wait_for_stop` with that period. The 2 s idle limit should be shared with the bus model rather than defined twice, so I'll move it into the shared TP header, where `BusModel` can take its value from it. The header comment explains the choice: the longest default timeouts, T2 and T3, are 1.25 s. The clock passed to `expire` has to be `epoch_now_us()`, on the same time base as the frames' `time_us`. The printed seconds use the same `start_us_` offset, clamped at 0 with `std::max`, so the line sits on the dump's own timeline. `expire` takes `mutex_` because frame callbacks print from their own threads.

Because the loop now wakes regularly, `--time` can no longer be a single long wait. I'll check elapsed `steady_clock` time against `options.seconds` on each pass. That means the watch may end up to roughly one period late, which is fine. In the monitor, a CTS has to refresh the session's `last_us`, looked up by destination and source swapped. Otherwise a receiver that legitimately holds a transfer open would see it expire.

Tests should check both ways a transfer ends with one DT of three seen. With an Abort, the output shows "abort reason 3 from the receiver". With silence, it shows "no frame for 2000 ms (1 of 3 packets seen)" and appears without any later frame. The test harness also needs a way to signal a child process, so I can check that SIGINT and SIGTERM still end the dump with exit code 0 and a complete log.